The renderer's frame protocol is documented but not enforced: a caller can begin a frame while another is open, end a frame that was never begun, skip endUnchangedFrame after endFrame answers false, or destroy the renderer mid-frame. Today any of these slips by silently and leaves the frame state confused. A debug build should catch each misuse at once, log what went wrong and abort. Release builds should keep running unchecked and pay no cost.

Right now the director's frame is tracked by a single bool, _inFrame. beginFrame sets it, finishFrame clears it, and render() treats it as "a frame is open." A bool cannot tell an open frame from one that endFrame has found unchanged and left open for endUnchangedFrame. So no check built on it could say whether endUnchangedFrame is legal, or whether a beginFrame arrived before the unchanged frame was closed. I'm replacing it with a three-state FramePhase: Closed, Open, and FoundUnchanged. endFrame moves to FoundUnchanged when it returns false, and finishFrame returns to Closed. render() only cares whether the phase is not Closed, so its held-pass logic behaves as before in both open states.

The checks go through one helper in the implementation file. It is gated by a constexpr derived from NDEBUG, so release builds compile it away but still type-check it. On failure it logs a message naming the misuse, then calls std::abort.

These are the checks:
- beginFrame requires Closed. It reports a pending unchanged frame separately, because forgetting endUnchangedFrame is the likeliest slip.
- endFrame requires Open.
- endUnchangedFrame requires FoundUnchanged.
- The destructor requires Closed.

I'm also updating the header comment to state the begin/end contract and the debug behaviour. A test should drive the legal sequences: a changed frame, and an unchanged one closed with draw true or false. It should check that the phase returns to Closed so the next beginFrame passes. In a debug build, death tests should cover each misuse.